The project's headers are all included by bare file name, as if every source sat in one flat folder. This hides which layer a header belongs to: app, common, engine, ui, transport or the test support code. Shared helpers are also named inconsistently, some capitalised like Delphi routines and some in Qt style. I want each include to state the header's place in the tree, relative to the project root, and I want the shared helpers to use one lower-camel naming style throughout. Every test, including the exception-log test, should still build and pass unchanged in behaviour.

Today this exception-log test includes its headers by bare name: application.h, clock.h, conversion_error.h, dm1.h, exception_log.h, main_window.h, scripted_questions.h and test_helpers.h. That only builds while the include path lists every source folder, so a reader cannot tell that dm1.h lives with the database engine or that scripted_questions.h is test support. The test also builds its fixed clock with FixedClock(kMoment) in each of the four scenarios that call ApplicationEvents1Exception.

I am making two moves across the whole tree. The first roots every include at the project top level, so a header's path names its layer: app/application.h, common/clock.h, engine/conversion_error.h, engine/database/dm1.h, ui/exception_log.h, ui/main_window.h, and tests/support/ for the scripted questions and test helpers. The second renames the shared helpers to lower camel case. For this file that means FixedClock becomes fixedClock. Elsewhere it covers auditLogFileName, defaultCertificateFile, executeSql, and the query and transaction methods such as open, first, eof, next, record and commitRetaining.

I am not touching the Delphi-derived names that the tests exercise as behaviour. ApplicationEvents1Exception, Form2, GravarLog and TForm2 stay as they are, and so do the generated ui_main_window.h include and the Qt headers. The rename is limited to the helper layer. The alternative of adding lower-case aliases next to the old names would leave two spellings in use, which defeats the point, so every call site gets updated in the same pass.

The cost is that nothing compiles until every caller agrees. The other tests need the same treatment: the audit log test, the road fixture (which also switches to transmissionSection, extraCaFileKey, connectTimeoutKey and totalTimeoutKey), and the main window test. The build's include directories probably need to point at the project root instead of each folder, and that still needs a look. Any remaining caller of FixedClock that I miss will surface as a compile error, which makes the rename self-checking.

The tests themselves should pin down that behaviour is unchanged. recordAndPicture still expects nine lines beginning "Data/Hora.......: 07/03/2024 14:05:09". twoInOneSecond still expects eighteen lines. blockedLogsFolder still leaves "in the way" intact and asks one question ending in "bloqueado". beforeTheMainWindow still writes nine lines and no JPEG. If those pass with fixedClock supplying kMoment, the reorganisation has changed nothing observable.